Pressing Ctrl-C or sending SIGTERM during a command-line update should work the way the window's Cancel button does. Today a signal only reaches the link before its next attempt, so a job sitting in a wait, such as the pause before a repeat, keeps waiting. The wanted behaviour is for a signal to end every wait of the running job at once, so the job stops promptly with "Process cancelled!" and releases the port.

Right now the signal watcher class takes no arguments. Its watcher thread only records the request in the `requested_` atomic, and the link notices it by checking bCancel before its next attempt. The engine side is moving to a shared cancel token that every wait of a job can observe. The job session holds it as a shared_ptr, gives it to each request it runs, and uses it in the pause before a repeat. runUpdate now takes the token as well. For a signal to wake those waits, the watcher has to set that same token. So I give the constructor an explicit `std::shared_ptr<TCancelToken>` and keep it in a `cancel_` member. Holding a shared_ptr means the token outlives any worker that still refers to it. I keep `requested_`, because runUpdate still reads a cancel flag that is a plain atomic.

The construction rule stays the same: build this object before any other thread starts, so that later threads inherit the blocked mask. The caller probably creates the token first and passes that one token both here and to runUpdate, and that still needs a look. watch() has to call cancel on `cancel_` when a signal arrives. A test should raise SIGINT during the repeat pause and check that the job ends promptly with "Process cancelled!" and not after the full pause.